When the converter is killed outright, for example with SIGKILL or by the out-of-memory killer, the external conversion tool it started keeps running on its own and goes on writing into the workspace. Nothing ever removes what that conversion left behind, so temporary files and folders pile up across runs. The tool should end together with the converter that started it, however the converter dies. On the next start, leftovers from copies of the program that no longer run should be cleared away. Files belonging to a copy that is still running must never be touched.

Today `ToolProcess::Start` launches the tool with `posix_spawn`. Its file actions send stdin from /dev/null, route stdout and stderr into the output pipe, close everything from descriptor 3 up and optionally change folder. Its attributes put the child in its own process group, clear the signal mask and reset a set of signals to their defaults. Because the tool has its own group, a signal aimed at the converter's group does not reach it. And when the converter is killed outright, no destructor runs and nothing stops the child, so the tool carries on as an orphan.

What I need is `PR_SET_PDEATHSIG` with SIGKILL in the child, and `posix_spawn` has no attribute for that. So I go back to `fork` and do the setup myself in a small child routine. The process is threaded, so the child may only make calls that are fine in a copy of a threaded process. The argv array, the default signal set and the converter's pid are therefore all prepared before the fork. The child keeps the `setpgid(0, 0)`, resets the default signals, clears the mask, wires up the descriptors and then calls `execve`. The converter could die between the fork and the `prctl` call. To catch that, the child compares `getppid()` with the pid recorded before the fork and leaves with 127 if they differ. One thing still needs a look: the death signal follows the thread that forked, not the whole process. If `Start` is ever called from a short-lived thread, the tool would be killed when that thread ends.

`posix_spawn` returned the exec error directly, and a bare fork loses that. So I add a second pipe created with `O_CLOEXEC`. If the exec succeeds, the pipe closes and the parent's read sees end of file, which means zero. If the exec or the `chdir` fails, the child writes its errno there before `_exit(127)`. A fork failure takes errno straight away. On any failure the parent reaps the child with `waitpid` if the fork made one, closes the read end and reports through `ErrorText` as before.

Closing inherited descriptors has a catch: the status pipe has to survive until the exec. I use `close_range` with `CLOSE_RANGE_CLOEXEC`, so everything above stderr is marked to close at exec rather than closed right away. Kernels before 5.11 lack that flag. There I close descriptors one by one up to 1024, skipping the status descriptor, and that bound is a limit I accept.

A converter that was killed outright still leaves its workspace entries behind. The `WorkspacePath` names carry the owning pid, so in another file a cleanup pass reads that pid from each matching name and probes it with `kill(pid, 0)`. It removes the entry only when the probe reports ESRCH and the pid is not its own. If the pid was reused by an unrelated process, the files simply stay, which errs on the side of keeping them. Folders are removed recursively, but a symlink is only unlinked and never followed. The `KindleEpubEng` constructor runs this pass.

The cleanup test creates a child, lets it end and reaps it, so its pid belongs to no one. It then checks three things: entries named for that pid go, entries for its own pid and for its parent stay, and an unrelated file such as notes.txt stays. For the process start, a test should check that a missing program and a missing working folder both come back as errors with the right text. Ideally another test should kill a helper converter outright and confirm the tool dies with it.